On desktops without a status-notifier host, the menu-bar icon falls back to an old-style XEmbed tray icon. That fallback can read past the end of a list and crash the app or pick up garbage. The tray should start cleanly there and show our glyph.

Right now Tray::create shows the menu and then calls app_indicator_new_with_path with our private icon folder. Without a status-notifier host, the indicator uses its XEmbed fallback. That fallback looks for the folder in the default icon theme's search path. When the folder is missing from the path, its loop walks off the end of the path list until it hits a non-null word or unmapped memory. Our process never adds the folder to the theme, so this is the case we hit.

I'll add the folder to the search path of gtk_icon_theme_get_for_screen on the default screen before creating the indicator. Then the loop stops at our entry and stays in bounds. As a side effect, our own icon lookups can find the glyph. I'm not changing how the indicator is called. I guard on gdk_screen_get_default being non-null, since there may be no screen. In that case we just go on as before.

Alongside this, the installer now also writes a ".symbolic.png" copy so GTK can recolour the icon. A test should check that the folder ends up on the theme's path before the indicator exists.